The computer-player tests share state from one test to the next. After one test runs a computer turn, its leftover AI data, zones included, can carry into the next test that builds a map with buildAiMap. That makes results depend on test order. Each test should start from a clean AI state.

buildAiMap works out the map's width and height from the rows and calls resetUnitTestGame, passing sizes of at least 10 each. It then sets game fields such as MapWidth, MapHeight and GameEndPop. Nothing in it touches the global `ai` object, so whatever an earlier test's computer turn left there stays there. That includes zones built for a different map, which may not match the new map's size. I would need to check whether resetUnitTestGame already clears AI data. Judging from the symptom it probably doesn't, and I'd rather not widen that shared helper's contract.

The simplest fix is to assign a default-constructed AiState to `ai` right after the game is reset, which means this file needs to include "ai/ai_state.h". This relies on AiState's default constructor leaving everything empty, which I should confirm. A good test runs a computer turn on one map, then builds a different map and checks that no zones or other AI data remain from the earlier run.